The joint drawings and the calculation do not always agree on which plates belong to a joint. A simple joint's end plate often carries no plate code, so today it is left out of the drawing even though it is calculated. Also, a beam notch with zero length or depth is drawn as an empty notch outline in place of the beam web. The drawing, the welds and the interface file should all use the same notion of an existing plate and a drawn notch.

In the element builder, `epCode` is copied straight from `joint.ep->cod`. For a simple joint that code is often 0, so the end plate draws as absent and `gap` drops to zero. The fin plate test likewise looks only at `fp->cod != 0`. The interface writer and the metafile extents check `Present` instead, and the third metafile checks `cod == 0`, so each part decides differently. I want one test on the plate that all of them share. It is true when the plate is present and either the joint is probably a simple one (`CodConn >= 11`) or a code is given. I call it everywhere. In the builder, an existing plate with code 0 becomes end-plate code 1 so the rest of the drawing code handles it as usual. A plate that does not exist gives 0.

For notches, `DrawnNotch` returns the type whenever the notch is present and its type is 1..6, even if `l` or `h` is zero. I make it return 0 unless both are strictly positive. Writing that as `!(x > 0.0)` also rejects NaN. The weld code builds its own notch type, so I take `DrawnNotch` out of the anonymous namespace and have the welds call it. A test should set type 1 with zero length and depth and expect two Beam elements and no Notche.